Several test files in the RCON suite ignore the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some short struct definitions and functions sit on a single line. Bring these tests into line with the formatter's output so a format check passes cleanly and later edits show real changes rather than layout noise. No test behaviour should change.

In the stream decoder test, the lambda inside Decode pushes each decoded packet onto LOut in a while loop whose body sits on the same line. That line is longer than the column limit. The first test then builds LStream with a Cat call whose wrapped arguments are aligned to the opening parenthesis. The formatter would instead break after the equals sign and pack the WirePacket arguments onto continuation lines. I will reflow only those two places: the loop body moves to its own indented line, and the Cat call breaks after the assignment. The tokens stay identical, so decoding, the split cuts and the expected LWhole vector are untouched.

The same sweep covers the client, answers and window tests. It means re-sorting their include blocks, wrapping long EXPECT_EQ and SetOn... calls, and expanding the one-line structs and PrintTo. I will run the formatter over the whole tests directory rather than fix files by hand, so the result matches what a format check expects. No new assertion is needed. The existing tests should simply compile and pass as before, which shows the reflow is purely cosmetic. A format check should then report nothing for these files.